When sending a message fails because the server refuses a step, the SMTP connection only says so through the generic last error, ERROR_BAD_COMMAND, and the raw last reply text. A caller cannot tell, without parsing strings, whether the refusal came at MAIL FROM, at DATA, or after the end-of-data marker, and it has no numeric reply code. The connection should keep a structured record of its last failure: the session stage, the error, the reply text, and the three-digit reply code. This lets callers report or retry sensibly. The refusal tests should check this record.

Today the refusal test scripts a peer that accepts HELO and then refuses at one of three points: a 451 to MAIL FROM, a 554 to DATA after two 250s, or a 552 after the peer reads up to the end-of-data marker. For each case the test checks that sending fails, that GetLastError is ERROR_BAD_COMMAND, that GetLastReply matches, that the connection is still up, and what the client wrote after HELO. Nothing records which step was refused, so the caller only has the error number and a string.

My plan is for the connection to keep a SessionFailure with a stage, an error, the reply text and a parsed replyCode, read through LastFailure(). The stage is a SessionStage enumeration that includes at least MailFrom, Data and EndOfData. I prefer this to adding more error codes per step because the thread's last error is already ERROR_BAD_COMMAND for all three refusals, and the test keeps asserting that. A separate record adds detail without changing what existing callers see. Parsing the code from the reply inside the connection also spares every caller from doing substr and stoi on the reply themselves.

I want to make the end-of-data reply richer, "552 5.3.4 too big", so that the test shows an enhanced status code after the three digits does not confuse things. The record should keep the whole line as the reply, and replyCode should still come out as 552. In the test I compute the expected code with std::stoi on the first three characters of lastReply. That keeps the expectation tied to the reply text and avoids adding another column to each case. The scripted reply and the expected lastReply for this case must change to the new text as well, and the GetLastReply check follows from lastReply.

There is also some fixture cleanup. The kFrom and kTo constants and FillSmsMessage are going to other test files too, probably, so I am moving them into a shared header, tests/smtp/sms_message.h, and including it here. This file keeps using the same sender and recipient addresses in its expected commands. I am also replacing LocalHostName() in the HELO expectation with ExpectedHelloName(). That helper probably lives in the shared test connection header and matches whatever name the connection actually announces. I still need to check that it exists there and computes the same string the connection sends.

Outside this file, the connection class needs the new types and an accessor. Every refusal path has to fill in the record: MAIL FROM, RCPT, DATA and the end of data. The record should probably also be cleared or overwritten at the start of each send, so an old failure is not reported after a later success. I have not decided whether that is worth pinning down in a test now.

The test should pin down, per case, that the stage matches the step that was refused, that the error is ERROR_BAD_COMMAND, that the reply matches the full last reply, and that the numeric code matches. It should keep the existing checks that the connection stays up and that the prefix of what was sent is correct. A RCPT refusal case would be a natural addition later, but these three already cover the before-data, at-data and after-data boundaries.